The mesh-node, mesh and water loaders read straight from a C file handle. Each one checks lengths on its own, and an optional pack entry is threaded through to bound reads. Water even re-buffers the rest of the stream just to skip a collision mesh. These loaders should read scene records from one bounded in-memory reader instead, so that truncation is handled the same way everywhere.

Today MeshNode::Load freads a fixed-size header and a MESH_NODE_TAIL_SIZE tail from a FILE*. It then hands the file and an optional PackEntryInfo to Mesh::Load, which calls StreamBytesLeft to check its record fits. WaterObject's SkipCollisionMesh is the clumsiest of them. It takes ftell, copies all remaining bytes into a vector, runs a BinaryReader over that vector, and fseeks back to start plus Tell. A BinaryReader already does this bounds-checking. Passing a BinaryReader& down the whole chain removes the entry argument, the per-call fread checks and the seek dance.

In the mesh-node header I swap the cstdio include and the PackEntryInfo forward declaration for a BinaryReader forward declaration. Load then takes the reader, with no defaulted entry. The short-header, short-tail and bad-mesh failure paths must keep their log text and early returns, and meshes read before a fault still stay with the node. Mesh, the mesh table, WaterObject and the 0x800 object get the same signature change. Every caller that used to pass a FILE* probably now has to build a reader first; that still needs a look. Tests should cover a buffer cut off inside the header, the tail, and the Nth mesh record, plus water with and without the older-version collision mesh.